When the ignore list's file is damaged and can't be read at start-up, the app quietly runs with no ignore rules. It logs a warning and leaves the file where it is. The user is never told, so scans walk into everything they asked to skip, and ignoring stays broken for good. The wanted behaviour is this: keep the damaged file somewhere it won't be overwritten, start a fresh empty list so ignoring works again, and tell the user at start where their rules went, or why the file couldn't be kept.

Today openIgnoreList catches the exception from constructing IgnoreList, writes a diagnostics warning, and returns nullptr. The app state only ever sees a missing ignore list. It has no record of which file failed or why. The settings pane can only show the generic ignoreUnavailable placeholder, and nothing at start stops a scan that now ignores nothing. The damaged file also stays in place, so every later run fails the same way.

I want the app state to carry what start-up found, much as the settings already carry their unreadable state. In the state header I'll add a small UnreadableFile value: the file, an optional keptAt URL, and an optional keepError string, plus a defaulted equality. The Dependencies struct gets an optional field for it, with a const member and an accessor beside ignoreList(), and the AppState constructor moves it in. Start-up fills it. A keepAside helper renames the file to "<name>.unreadable", then "-2", "-3" and so on, through renameNoReplace so that it never clobbers an existing file. After that a fresh IgnoreList is constructed.

There are edge cases. The rename can fail for some reason other than EEXIST, and then the list stays absent and the file stays where it is. The fresh list can also fail to open after a successful keep-aside, and then both keptAt and keepError are set. For that reason the notice picks the "kept" text only when keptAt is set and keepError is not. The app's start-up notice must share the scan gate with the settings notice and hold it until the last notice closes. The settings pane placeholder should name the file and the reason. Tests should cover three things: a corrupt file is renamed and an empty list is returned, an existing ".unreadable" makes the helper take the next suffix, and a failed rename leaves ignoreList null with keepError filled in.